The median command of nebulka-cli can only measure the image it loads by default from a FITS file. Files with several HDUs, such as multi-extension files from instruments or pipelines, often keep the image I care about in an extension, and median gives me no way to reach it. The info, render and header commands are getting a `--hdu N` option counted from 0 for the primary HDU. median should accept the same option, with the same meaning and the same error behaviour, so that I can get per-channel minimum, maximum and median for any image HDU.

Today RunMedian loops over args with a range-for and only knows `--raw-preview`, help, unknown options and file names. For each file it builds LoadOptions with RawPreview and calls LoadImageFile, so a FITS file always yields whatever the loader picks by default. To take a value after `--hdu`, the loop has to become index-based, like render's. I'll reuse the shared ParseHdu for parsing. A missing or bad value prints "median: --hdu wants an HDU number (0 the primary HDU)" and returns 2, matching info and render. `hdu` starts at -1 and means "default choice", which then goes into options.FitsHdu.

Unlike info and render, median takes many files. A file whose requested HDU is missing or holds no image must not stop the run. So before loading, when hdu >= 0, I call CheckImageHdu("median", path, hdu). If it fails, I set rc to 1 only if rc is still 0, which keeps an earlier no-memory code, and move on to the next file. That fits the documented rule that the other files are still given. CheckImageHdu already reports the reason and lists the image HDUs, so I print nothing extra. The check needs path, so it runs after computing `name` and before LoadImageFile. LoadImageFile then honours FitsHdu, which probably still needs a look in the loader to confirm non-FITS files ignore it.

The usage text needs the `[--hdu N]` slot and a line saying it applies to FITS and counts from 0. Tests should cover several points. `--hdu 1` on a two-HDU file should report the extension's figures. `--hdu` with no value, a negative number or a non-number should give exit 2. A nonexistent HDU mixed with a good file should give exit 1 and still print the good file's lines. Leaving out `--hdu` should give the same output as before.